The rules layer and the panel layer both have a function called `dkcgl`, and the rules layer also has `formLoad`, which is named after a form event. Panel code ends up calling the rules `dkcgl` from inside its own `dkcgl`, which is confusing to read. The model functions should have descriptive names that say what they do, so that the panel's handlers and the model's operations can be told apart at a glance. Tests, benchmarks and tools need to follow.

The model currently has `bool dkcgl(SimState&, int x, int n, std::int64_t b)`. It asks `punchRate` for hole n of piece x's family. If there is no rate, meaning the hole is beyond the limit, it returns false and leaves `cgl` alone. Otherwise it stores the rate. The panel layer wraps it in a `dkcgl(Form1&, ...)` that also updates the "cglxs" caption. The two share a name and differ only by overload, so `if (!dkcgl(f.s, ...))` inside `dkcgl(Form1&)` reads like recursion. `formLoad` in the model has a similar problem: it sets up a fresh session, but its name is the form's load event, which `Form_Load` in the wiring file already represents.

I'll rename the model functions to `recomputeCgl` and `newSession` and change nothing in their behaviour. Keeping the overload would be less churn, but it leaves the ambiguity, so I rename. The panel keeps its `dkcgl` and `Form_Load` names because they mirror the panel's handler names. The header comment should say that `recomputeCgl` is the rules' half of the panel's `dkcgl`.

Every caller has to move over: punchAttempt's call after a success, the punch-run model, the benchmark, the statistics tool, and the summary, roll and state tests. The state tests move to `newSession` as well. This test file only needs renamed calls. Its existing expectations already fix the behaviour I'm keeping. Out-of-limit calls such as (1, 8, 0), (2, 6, 4) and (21, 6, 0) return false and leave `cgl` at 0.1. The call (21, 2, 0) returns true and sets 0.5. After `newSession`, the first shield punch is hole two, with gold 9 and tier 3.